When a JPEG is decoded toward a target size, the decoder sometimes picks a scale between one half and full size, such as 5/8. With libjpeg-turbo those scales decode more slowly than a full-size decode. Any target needing more than half size should decode at full size.

Right now `ReadJpegHeader` tries DCT scales `scale_num` from 1 through 8 over a denominator of 8. It calls `jpeg_calc_output_dimensions` for each and stops at the first scale whose output covers the target in both directions. So a target a little above half size lands on 5/8, 6/8 or 7/8. In libjpeg-turbo the inverse DCTs for those scales have no SIMD path, so they cost more than simply decoding at 8/8.

I could leave the loop alone and clamp any result above 4 back to 8 afterwards. Instead I will cap the loop at a named largest reduced scale of 4. On each scale that fails to cover, I reset `scale_num` to 8, so running out of candidates leaves full size in place. A successful break still keeps the small scale it found.

The boundary cases are the ones to pin down in the test. For the 800×600 test image, a 400×300 target should still give the half-size 400×300. A 401×100 target is one column past half, so it should now give the full 800×600. The old 5/8 expectation for 500×100 goes away.